When an administrator runs a save as root, the file it replaces (such as admins.dat or an INI file) can end up owned by root. The service's own user may then be unable to use it. Saving should keep the old file's owner and group, just as it keeps the mode.

Save in the mover stages the new content and moves it over the destination. The test already checks that the result has mode 0600 and that nothing is left behind. Nothing checks ownership, though. A staged file created by root is probably owned by root, so the replacement changes owner unless the save path copies uid and gid from the old file. The INI save has the same gap, and its test gets the same check. The save code probably needs a change so that the staged file takes the old file's owner before it replaces it. That still needs a look.

A test can only chown a file to arbitrary ids when it runs with effective uid 0. So I gate both the chown and the ownership check on geteuid(). A run without root skips that part but still checks the mode and the content. The ids 4321 and 4322 are unlikely to belong to root. If the owner were dropped, the uid would differ and the check would catch it. The chown is asserted, so a failed setup stops the test at that point. It does not show up later as a misleading ownership mismatch.